Articles that alert on keywords are never passed on to the outgoing push channels. When any channel is on, each alerting article should be queued during the pass. At the pass's end the queue should become the channels' messages and the sender should be woken, so alerts actually reach users.

Today MonitorContext carries callbacks such as beforeRound. JudgeByKeywords only sets collect.judgeArticle when some scheme in the queue has keywords. The verdict then records the keyword mark and nothing else, so an alert never leaves the program. The worker also has no way to tell whether the program pushes at all, or to nudge a sender. I am adding an optional pushWake callback to the context. An empty callback means the program does not push, so the worker stays as it is. When the callback is set, the controller fills it from its own pushWake_. The worker uses it to wake the sender once a pass's queue has been turned into messages.

The callback doubles as the on/off switch, so no separate flag is needed. The queue insert is appended to the article's mark statement, after the mark, so it follows the mark in the article's statement. Edge cases: no channel on, no keywords but push on, a database that refuses the work (the queue then waits for the next pass's end), and a stop while asking. Tests should pin down that nothing is queued when pushWake is empty or every channel is off. They should also pin down that an alerting article gets both its mark and a queue entry, and that the wake fires after the conversion.